The unicode edit list tests declare their own setup: the list art ids and sizes, the key codes, and a helper that reads the list's words row by row. Other test files also need an edit list with the same setup, and copying it into each one lets the copies drift apart. That setup should be defined once and shared, so every test that drives an edit list uses the same art and keys. The tests themselves should behave exactly as before.

Right now UnicodeEditListTest derives from CommTest. It overrides Art() to install the list background at kListArt and kListArt - 1, which is 170 by 130 with rows at 7, 36, 65 and 94, plus four 10 by 8 images at 2435 to 2438. It defines the key constants kDel, kBack, kHome, kEnd, kLeft and kRight locally, and it has a static Words() that narrows each row's text. Around the project, the same kind of per-file setup is being moved into shared fixtures. GenericGumpTest now comes from a GenericGumpFixture template over PlatformCommTest, and other tests move to AppCommTest or PlatformCommTest. I'll follow that pattern with a header, UnicodeEditListFixture.h. It is templated on its base test class, so a test in another layer can put the same art and helpers on its own base. Here I instantiate it with CommTest.

The art, the constants and Words() all move into that header. They need to stay visible to the test bodies by the same names. That means the constants live at namespace scope in tw::test, or as protected members, and the fixture keeps the Art() override. Type() stays here because only this file uses it. The template base is dependent, so if Words is called unqualified from a class template it would need this-> or a using-declaration. That doesn't matter here, because UnicodeEditListTest itself is not a template. The existing tests are what pin this down. They should pass unchanged, with the same row geometry and the same word lists.